Retiring GPU submissions currently does nothing for the upload staging ring. A retired submission never returns its ring space, and the free position computed for a batch starts from zero rather than from the ring's head. The deferred-release path also quietly drops buffer growth records and placed-texture heap ranges, so those are never freed. Growable buffers and heap-placed textures now exist, so this leaks memory and would let the ring reuse space still in flight. Retirement should reclaim ring space once the fence passes, and deferred releases should free growth records and texture heap ranges.

Right now d3d12_retire_submissions walks completed submissions, returns each allocator and drops the release object, but leaves the upload ring alone, with only a comment saying the ring joins later. gpu_ring_free_position starts at 0 and takes the minimum with the open upload positions and the other batch's ring_start. Starting from 0 means the result is always 0, so nothing useful is recorded. In gpu_run_release, the default case ignores buffer growth records and texture heap ranges. All of these were placeholders for pieces that are now being wired in: the ring init, texture heaps and buffer reserves.

The fix is to seed the free position from d->upload_ring.head. That way, a submission with no open uploads frees everything written up to the head, and any open batch holds the position back to its own start. On retirement I advance upload_ring.tail to s->ring_free. I only move it when ring_free is greater than the current tail, because submissions can come from different queues and retire in an order that doesn't match their ring positions. A plain assignment could move the tail backwards and leave in-flight space hidden. I'm assuming positions are monotonic u64 counters, so comparing them never has to deal with wraparound.

For releases, GPU_RELEASE_BUFFER_RESERVE passes the stored pointer to d3d12_free_buffer_reserve. GPU_RELEASE_HEAP_RANGE rebuilds a GpuTextureHeapAlloc from heap_class, heap_index and the 64-bit allocation field. The low 32 bits are the offset in units and the high 32 bits are the allocator node, so whoever enqueues the entry must pack it the same way. That packing still needs checking at the texture destroy path. This file needs gpu_heaps.h for those declarations. Tests should cover these cases:
- Tail never decreases when submissions retire out of ring order.
- An open batch keeps the tail before its start.
- Destroying a growable buffer frees its reserve after the fence.
- Destroying a placed texture returns the exact offset and node to its heap.